The embedded shader repository test for VelquariQuorvanePlugin checks only SamplingPositionMap.comp. The plugin also needs ScanConversionUltrafastImagingForward.frag to be embedded. The test should confirm that this fragment shader is present and byte-identical to its source file. It should also confirm that a shader longer than one chunk is split into several stored pieces and still comes back intact.

The test today builds a Repository_VelquariQuorvanePlugin and checks that its name is "VelquariQuorvanePlugin". It then checks one resource, SamplingPositionMap.comp: that it is contained, that its text from get() matches the file read by sourceFile, and that resources.at() holds more than one chunk. The new fragment shader has no coverage. If it were never embedded, or got truncated while being joined from chunks, nothing would flag it.

Copying the block once per shader would duplicate the assertions, so I'll loop over both names and run the same four checks on each. ASSERT_* aborts the whole test. Streaming the name into every assertion tells me which shader failed. Keeping the "more than one chunk" check assumes the .frag file is also longer than a chunk. I should confirm that, or the check fails for the wrong reason. The build or embedding list probably needs the new shader added too, which still needs a look.